The write-fault sweep helper only works for saves that report a failure whenever one of their operations fails. Some writers are best effort. Examples are keeping a copy of a damaged file in CORRUPTED and restoring the file from its backup. Those writers may hide a failure. The sweep should still check them, so we know no file is ever left half written.

Today SweepWriteFaults runs act() once without faults and then once for each operation, arming fault number k. It passes act()'s result as bOk to ExpectOldOrNew. I read that as requiring the new contents when bOk is true, so a best-effort writer that returns true after a write it ignored would be held to producing the new state. That is wrong for such writers. For them the only promise is that each file is either the old one or the new one. The comment also lists writes, flushes, renames and closes, but forces now count as injectable operations too, so the wording needs updating.

I am adding a trailing parameter, bReported, that defaults to true so every existing caller keeps its behaviour. With it false, bOk becomes false for every faulted run, and ExpectOldOrNew only checks old-or-new. The faulted run's bOk also reaches check, so best-effort callers get false there. The fixture's Sweep wrapper has to forward the flag. A test should sweep reading a damaged glider.set with bReported false. Afterwards a fresh read must still recover polar index 7.